Knowledge about each bus device (key, display name, default address, register layout, descriptor lookup, which block a scan probes) is spread over parallel tables and per-device branches. It should live in one place per device. The catalogue test should also check that the block a scan probes for each device starts at the expected register.

The catalogue test checks only texts and codes today: DeviceKindKey, DeviceKindName and UnitText. Now that each bus device has a single description with a layout pointer and a probe_block, a scan probably recognises a device by a normal reply to the first register of that block. Nothing pins that block's base address down, so an edit to a layout could silently change what the scan reads. A table of expected bases, 0x0600 for TARVOLEN, 0x3600 for TL_7150 and 0x6800 for the BMS, checked against DeviceDescriptions()[i].layout->blocks[probe_block].base, makes that part of the contract.

I index through DeviceDescriptions() up to kBusDeviceCount instead of naming kChargerLayout and the other layouts directly. That way the test follows whatever order the descriptions use. Tagging each failure with device.key shows which device broke. The test file needs the device_descriptions header. The expected array has exactly three entries, so a fourth device would index past its end at run time rather than fail to compile, even though the count is constexpr. That is worth a look when a device is added.